Temporary files written beside a target during a save are named ".qv-" plus 16 hex digits plus ".tmp", but other code cannot recognise such a name, and it cannot get a path's directory the way this file does. The save journal and recovery code need both: to find leftovers from an interrupted save and to know which directory to sync.

Today `directoryOf` lives in this file's anonymous namespace. It returns "." for a bare name, "/" when the only slash is at the front, and otherwise everything before the last slash. Nothing outside this file can call it. The temporary-name format also exists only as behaviour of `uniqueNameBeside` and `writeTemporaryBeside`, so there is no way to check a name against it. The reworked pair-commit code, which now carries a journal with temporary paths, probably needs both: the directory of a target and a way to tell our temporaries apart from other files. I'm moving `directoryOf` out of the anonymous namespace unchanged and declaring it in the header. I'm also adding `isTemporaryName`, which takes a bare file name. It requires exactly the prefix, the suffix and 16 characters in 0–9 or a–f between them. Uppercase hex, a wrong length, or a directory part all fail. I'm not reusing a loose prefix check, because a user file that happens to start with ".qv-" must never be treated as ours.

Tests should check that a real name from `writeTemporaryBeside` passes and that 15 or 17 digits fail. They should also check uppercase digits, a wrong suffix and a name with a slash. For `directoryOf`, they should cover "a", "/a" and "d/a".